The program can bind only the classic RFC library. When that library is missing, the run fails, even on installations that have the NetWeaver RFC library. Installations should be able to choose classic or NetWeaver in Fennick.Ini, and by default get the classic library when it loads and NetWeaver otherwise. When nothing loads, the error must name whatever was tried.

Today BindRfcBackend takes the program path, the trace and the backend, but no choice. It calls LoadClassicBackendLibrary and, on failure, returns CannotLoad with the classic file name, telling the user to place "it" beside the program or in the library path. Otherwise it hands the handle to MakeClassicBackend. There is no route to the NetWeaver backend, even though one exists beside the classic one. I am giving the function a choice string that comes from the run state, where the settings reader stores the "Rfclibrary.:" value. I am also adding IsRfcLibraryChoice, which accepts empty, "classic" and "netweaver", so the settings reader validates against the same constants. An explicit empty value stays an error there, because only an absent key means automatic.

The flow is as follows. Unless netweaver is chosen, I try classic first. An explicit classic choice stops at that failure, while the automatic choice falls through to NetWeaver. An explicit netweaver choice never touches the classic library. CannotLoad gains a "where" argument so the combined message reads "librfccm.so or <netweaver name> … place one of them". I considered trying both libraries in every case, but an explicit choice has to be honoured, so that a test run under --backend really exercises that backend. The header comment and the caller in BindLibrary need updating, and the existing test now passes "classic". Tests should pin down the explicit-choice messages, the two-name message with the automatic choice (the program-alone e2e case suits that), and the rejection of unknown or empty values.